When many endpoints are discovered or disposed in a burst, the topic tree spends a lot of time re-sorting. A topic's row sits at the position of its first endpoint in registry order, and each time that endpoint changes the row moves, sometimes several times in one burst, or just before the topic disappears anyway. The topic tree should stay responsive during such bursts. Each topic should settle into its correct place once the burst ends, or after a short while if churn never stops.

Today each group's ItemGroup keeps its children in a std::map keyed by the smallest registry order in the topic's TopicState::orders. ResetTreeIndex fills that key from orders.begin(), and RemoveOrdered deletes whatever child sits at a given key. Because the key is derived from orders and nothing else, a topic probably has to be taken out and put back the moment its first endpoint changes, or its key goes stale. Under a disposal burst that means repeated delete and insert work on the same rows. I want to collect the affected topics in a set, m_topicsToPlace, and move each one once, after the marks are drained. While a topic waits it keeps its old key, so it can share a key with a newly placed sibling. That is why children becomes a multimap and each topic records the key it was placed under in placedAt. RemoveOrdered then has to match the exact item within the equal_range, and report false when the item is not kept there. RemoveTopicItem needs the TopicEntry to find its group.

DrainTick decides when to run PlaceMovedTopics. It runs when a tick's marks are all taken and either that tick brought no tree change or a second (kPlacementsWait) has passed since placements became due. Placement is bounded by the tree slice, and any leftovers keep the loop turning. ResetTreeIndex must clear the pending set. Tests should check that a burst moves a topic at most once, and that a topic whose last endpoint goes is removed without being moved. They should also check that two children under one key each delete the right item, and that steady churn still places topics after the wait.